Every test in the simulator fault suite repeats the same four steps before doing anything useful: open a fresh pseudo-terminal, point the simulator's serial device setting at it, start capturing the log, and start the plugin. The repetition hides what each test is about, invites small drifts between tests, and leaves the log capture ending before cleanup stops the plugin, so whatever stopping logs is not captured. I want each test, and each data row, to begin on its own new line with the simulator already running and its log captured from then on. The bodies should shrink to the fault each one exercises.

Right now portLoss, neverReadingClient, largeFrames and randomMegabyte each build their own Pty: a unique_ptr in portLoss, a stack object elsewhere. Each passes it to the private helper useDevice, which only calls updateSetting for KELVANE_SIMULATOR/SERIAL_DEVICE with the slave path. Each then creates a LogCapture and calls plugin->start(). The only per-test variation is that neverReadingClient turns reading off on its pty, and randomMegabyte names its capture "quiet" because it never looks at it. cleanup() already calls plugin->stop() for every test.

The natural place for shared setup is an init() slot, which QtTest runs before every test function and before every data row. So the Pty and the LogCapture move to members held in unique_ptrs, client and log. init() creates the Pty, sets the device, creates the LogCapture and starts the plugin, in the same order the tests used. I keep the order deliberately. The capture begins after the setting update, so the "Updated:" line that useDevice's comment mentions still falls outside what the tests compare. It begins before start(), so startRequestLines().at(1) is still the first line portLoss, neverReadingClient and largeFrames expect. In cleanup() I reset log only after plugin->stop(). That way the lines logged while stopping go into a capture that is then discarded, not to the test output as they may have before, when the local capture died before cleanup ran.

I am using unique_ptr members rather than plain ones because each test needs a genuinely new line and a new capture. Reassigning in init() destroys the previous Pty and makes a fresh one. The client is not reset in cleanup; it lives until the next init replaces it or the fixture goes away. I should check that holding the master open past stop() is harmless. portLoss probably closes or resets its client partway to simulate the other side hanging up, which works the same on a member as on a local. Its "fresh" Pty for the later start() stays local. Since useDevice disappears with nothing else using it, that one spot calls updateSetting directly.

For the edge cases: portLoss is data-driven, and init() running per row means every row gets its own pty and an empty capture, as the local setup gave before. neverReadingClient now calls setReading(false) after the plugin has already started rather than before. The client has written nothing until then, so turning reading off before the first command should be equivalent; I'll keep the call as the first line of the test. largeFrames stops the plugin itself before taking the log, and cleanup stops it again. That double stop happened before too, so stop() must already tolerate it. randomMegabyte just ignores the member log as it ignored "quiet".

Beyond that, the rest is mechanical. Every pty. becomes client-> and every log. becomes log->. KELVANE_COMMAND takes the Pty by reference, so it gets *client. The lambdas capture by reference and now reach the members through this, which stays valid for the whole test, so the [&] captures are fine. One waitFor line grows past the line width and needs rewrapping.

The tests themselves are the check. They must pass unchanged in what they assert: each one's log still starts with the start request line, the skipping-pings lines still appear in order, the large-frame warning still appears once, and every portLoss row still sees exactly its own lines. Running the suite with a single function or a single data row selected also confirms that no test leans on state left behind by the one before it.